The diagnostics panel's handlers, and the surface-test window beside them, take the whole main window object. They reach into it for the panel and the S.M.A.R.T. queries. So they cannot be built, reused or tested without a full main window. They should depend only on what they actually use: the panel, the queries, and a narrow host for messages, windows and error-catching.

Today queryPanelDisk, GetIt and wireDiagPanel take frmMain&. Between them they pull main.diagPanel and main.smartQueries() out of it. FrmTest and its WindowHost do the same through main_.diagPanel. That ties the diagnostics code to the concrete window class and its header. I am introducing an abstract MainHost that frmMain implements through overrides of platform(), messages() and the rest. I am passing DiagPanel& explicitly rather than adding a diagPanel accessor to the host. That keeps the panel a separate dependency. The query functions then need only SmartQueries& and DiagPanel&, with no host at all, because they never touch messages or windows. wireDiagPanel still needs the host, for caught() and smartQueries() inside the click handler, and for the widget used as the connection context. It gets that widget through main.widget(), since MainHost is not a QObject.

Callers have to follow. frmMain::queryForTaskList passes smartQueries_ and diagPanel. dispatchTask passes diagPanel to openQuickTest and GetIt. FrmTest's constructor and wireSurfaceTest take the panel. Behaviour should stay the same. The list is still cleared first, and the result is still shown only if panel.stillChosen(choice) holds. A test can drive queryPanelDisk with a fake SmartQueries and a bare DiagPanel. It should check that a changed choice suppresses the display and that the result is still returned.